The window-building code and its test call each form-layout entry `spec` while they loop over `formLayout()`. The word is vague: it reads like a specification document rather than the control being placed. The header declaration of `buildControl` uses the same name. I want the loop variable and parameter renamed throughout the notebook construction, the per-control builder, its declaration, and the layout test, so they read as the control itself. This is purely for readability. Widget creation, placement, naming, and which controls are skipped must behave exactly as they do now.

Right now `MainWindow::buildNotebook` loops over `formLayout()` with a `const ControlSpec& spec`. It skips entries that are not visible or whose page is negative, and passes each remaining one to `buildControl` together with the matching page widget. `buildControl` takes the same `spec` name. It switches on `spec.kind` to create an `ImageView`, `QPushButton`, `QCheckBox`, `QSlider`, `QLabel` and so on. It uses `spec.name` to look up image handlers, wire buttons, pick `TrackBar1` or `TrackBar2`, and assign `label1_` or `label2_`. At the end it applies `spec.left`, `spec.top`, `spec.width` and `spec.height`: a fixed geometry when the width is positive, otherwise a move plus `adjustSize`.

Nothing here is broken. The trouble is that `spec` repeats the type's suffix and hides what the value stands for, which is one control on the form. In conditions like `spec.name == "Label1"`, reading `control.name` makes it obvious that the code is dispatching on a particular control. So I am renaming the identifier to `control` everywhere it appears.

I considered renaming the `ControlSpec` type itself. That would touch `formLayout()` and everything else that uses the type, which is far wider than a readability tweak calls for. Keeping the type and renaming only the local names limits the change to the builder, its declaration in the header, and the test. Inside the image lambda the parameter is `i` and the captured variable is the renamed one. Nothing else in that scope is already called `control`, so the new name does not shadow anything. I still need to grep `buildControl` and `buildNotebook` for any other locals that might clash. The header parameter name has no effect on the compiler, but I will rename it too so the declaration matches the definition.

The test `everyVisibleControlIsAWidgetOfItsKindAndSize` uses the same loop idiom, so I am renaming it there as well. Every expression there has to stay logically identical. That includes the `findChild` lookup built from `name.data()` and `name.size()`, and the check that hidden controls are either absent or not visible. It also includes the position comparison against left/top and the size comparison, which is done only when the width is greater than zero. The check that `Button14` reads "Usuń" stays as it is.

No new test is needed, because behaviour does not change. The existing test already pins down the outcome: every visible control exists under its object name at the laid-out position and, when it has a width, at the laid-out size. If I miss an occurrence in a function body, the project will simply fail to compile. So building cleanly and having that test pass unchanged is enough confirmation.